The stage's positions and the player's movement numbers are written out in several places. The player code has its own jump speed, second-jump boost, crouch drop of 16 and "crouched frame = standing frame + 3", and uses bare picture numbers 0, 2, 3 and 5 for facing. The ceiling code and the replay checker repeat the same 16 and the same frame numbers. If someone changes one copy, the others silently disagree. The player code also has to include the whole shell module just to read the key state. I want one source for these values, and player movement that does not depend on the shell. The game should play exactly as it does now.

Right now TurnLeft sets Picstate to 0, or 3 when crouched, and TurnRight sets 2, or 5. Crouch adds a file-local kCrouchedFrames of 3 and Jump subtracts it. Jump keeps its own kJumpSpeed (4.33f) and kSecondJumpBoost (4.33 as a double), and a kCrouchDrop of 16 for the headroom check against CeilingLevel. The ceiling code has its own kCrouchAllowance of 16. The replay checker hardcodes -16 for Y and the set 0, 2, 3, 5 for Picstate. Nothing ties these copies together, which is the real problem. A change to the crouch drop in one place would let the player stand up into a ceiling that the other place thinks is lower, or would make the checker reject valid frames.

I'll move the picture layout and crouch drop into a shared layout header, as FacingLeft, FacingRight, Crouching and CrouchDrop. The speeds go into a tuning header, as JumpSpeed and SecondJump. The player code, the ceiling code, the checker and Form_Load then all read from those. I could have put the constants into module1 instead, since the player code already includes it. But that header drags in the shell, and the point is for the player to stop depending on it. So the player file includes the key state header directly for KeyState, plus the geometry header, which probably declares CeilingLevel. module1.h itself now includes the key state header, so code that reaches KeyState through module1 should keep working. The stage handles that Action uses are set up in Form_Load alongside the Stage1 objects.

The values must stay bit-for-bit the same, because replays depend on them. FacingLeft plus Crouching has to give 3, and FacingRight plus Crouching has to give 5. The second jump adds to double(YVel) before narrowing to float, so I need to check that SecondJump keeps 4.33 and its type: if it became a float the sum would change slightly. The int16 casts around Picstate arithmetic stay as they are. The comparisons against negative JumpSpeed and the cap at JumpSpeed keep their exact operators. The jump counter still stops at the int16 maximum.

For testing, the replay checker is the main guard. Replays should produce identical frames, and every frame's Picstate should reduce to a side view, with the crouch flag matching Crouched. I'd also pin down a few single values. A first jump sets YVel to JumpSpeed. A second jump while falling faster than JumpSpeed sets YVel to 0. Standing up from a crouch only succeeds when Y minus the ceiling is at least CrouchDrop, and then removes exactly Crouching from Picstate.